Several benchmarks wait in an open loop for the printer simulator's paper to show the expected receipt headers. If the printer never gets its data, the benchmark hangs forever instead of failing. Those waits should give up after a bounded time, say what they saw on stderr, and count as a failure.

Separately, one benchmark hands a receipt-closing helper a temporary vector of lines. The receipt refers to those lines, so they are gone before the receipt is closed. That kind of call should be rejected at compile time.

Today each benchmark writes its own spin loop on `till.headers()`, sleeping 1 ms until the count reaches a target. The loops differ in form (`< 5`, `<= headersBefore`, `== headersBefore`), and none has an exit if the headers never arrive. I want one helper on the shared till fixture, `waitForHeaders(count)`. It loops while `headers() < count`, with a two-minute deadline on `steady_clock`. On timeout it prints the header count it found against the one it expected and returns false. Each caller folds that result into its success flag. A deadline in wall time rather than a count of iterations keeps the limit the same however busy the machine is. Every benchmark that used its own loop has to switch, and most of them then no longer need `<thread>`.

In the same header, `CashReceipt` takes lines by const reference. Its comment says only that the lines are paid with 100 in cash, yet the receipt refers to the lines, which must outlive it, and one caller passes a temporary vector. Deleting an rvalue-reference overload stops that at compile time. The affected caller must keep its lines in a named local.

A check should make sure a run whose printer never prints fails within the deadline rather than hanging.